The demo host reads every network file itself with Ostrika, and then the plugin reads the same file again to draw and bind it. The host should instead learn a network's controllers from the plugin's own binding, so each file is parsed only once. When the plugin fails partway through, no half-created controllers should be left behind.

Today DemoProject::object only forwards to Corvel::Project::object and records every id it finds in m_bound. An id the project does not know yet comes back as null, so the host has to create every controller before the plugin binds. That means parsing the file in the host first. I want a learning mode instead. While it is on, object() records each positive id it is asked for. When the lookup misses, it creates the light on the spot with addLight and notes that id as created.

object() is const because the plugin calls it through a const interface. So I need a const_cast to reach addLight, and m_asked and m_created have to be mutable. Turning learning on clears both lists, so each load starts fresh. The session also needs a way to undo controllers it created when the plugin's load fails, or when no plan can be derived for one. For that I'll add dropLight. It removes the id from m_bound and deletes the object, so its binders see it destroyed.

Tests should check several things. Controllers and their groups should be learnt across two opened networks. A controller without groups should be dropped, and the plugin should let go of it. boundIds should equal exactly the ids that have plans.